When every lane's stream is full, the rip thread pauses before it tries again. If an encoder empties its stream during that pause, the rip thread does not find out and sleeps until the pause runs out, so the drive sits idle while a lane is waiting for data. This wastes ripping time, more so now that several lanes run at once and long tracks go first. The producer should wake as soon as any consumer reads its stream empty, and a drain that happens just before the pause must not be missed.

At present `AudioStream::read` copies the bytes out, publishes `m_read` with release, and returns. Nothing tells the rip thread, and it has several lanes and can only sleep for a fixed time. I want one shared signal for all lanes. Each stream gets a pointer to it through `setDrainSignal`, set by the producer before any consumer runs. A read notifies the signal only when it leaves the stream empty, that is when `written == read + n`, and only after the new read position is published. Notifying on every read would wake the producer far too often. Polling each lane would bring back the latency I am trying to remove. The futex helpers move out of AudioStream.cpp into a shared Futex header, probably so the signal can wait on a futex word of its own.

The signal works as a counter. The producer takes `count()` before it looks at a lane, and later calls `waitFor(seen, timeout)`. That returns true at once if the count has already moved and false if the time runs out. This closes the race where a drain lands between the check and the sleep. The rip thread then visits every lane once without pausing, because it cannot tell which lane drained.

The tests need to pin down several things. A partial read must not notify. A refused read, one asking for more than is buffered, must not notify either. The read that empties the stream does notify. A notification that comes before the wait ends the wait at once. A wait with nothing new reports its time-out. A second test runs a real consumer thread that drains 4096 bytes while the producer waits with a minute-long time-out. That wait can only end inside the test's run through the drain.